Today the audio helpers can only report how long a clip sounds overall, from the first audible sample to the last. We need to find each separate sound burst in a recording, splitting wherever there is a long enough quiet gap. That way things like repeated beeps or separate utterances can be checked one by one.

SoundingLength scans the samples for the first and last values above the threshold and returns the span between them. Any silence in the middle is counted as sound, so two beeps look like one long one. I want a function that returns a list of Burst ranges instead, each with a start and an exclusive end. It can use the same magnitude test, std::abs of the sample compared with threshold, and the same single pass, so the two stay consistent. It tracks the index of the last loud sample. A new burst starts when there is no earlier sound, or when the distance from the last loud sample is greater than minGap. Otherwise the current burst's end is pushed out to i + 1.

Edge cases a test should pin down:
- All silence gives an empty vector.
- A single loud sample gives one burst of length one.
- A gap of exactly minGap in index distance still merges.
- A gap of one more splits.
- A burst at the very end closes correctly.

The Burst type needs declaring in the header. Test case printing probably needs a look too, so parameterized cases show their names.